The JPEG piece-joiner treats a picture that is too big for the decoder to handle (or has zero width) as if it were a cut picture. It then goes looking for continuation pieces and can join unrelated data to it. Such pictures should be left as they are, not reassembled, so that whole files are not joined with data that does not belong to them.

Today `decode_into` fills in the header fields and then returns early when width times height exceeds `kMaxPixels`, or when the width is zero. It returns without decoding and without setting `clean`. The caller cannot tell this case from a picture that really stops short. In `Reassembler`, `decode(whole)` on the first piece gives `header` true and `clean` false, so the picture goes on to the joining path as though it were broken. I want `Decoded` to state plainly that the picture was not decoded at all, through a `too_large` field set on that early return. The reassembler can then decline when it sees it.

Checking the pixel count again inside the reassembler would copy the limit into a second place. Letting `where`/`ran_out` stand for it would be wrong too, because nothing ran out. The flag is not set when `header_only` returns first, which suits callers that only want the header. The zero-width case is covered by the same branch, so it gets the flag as well. A test should put an oversized-header picture next to pieces that could plausibly continue it, and check that it is not joined. Other callers of `decode` probably need a look too, to see whether they should honour the flag.